Clicking the tray notification that reports a finished run can bring the main window back while Qt is still inside the mouse handler of the notification or the tray icon. Restoring deletes those objects mid-event, which risks a crash. The click should restore the window reliably.

Right now RunController connects QSystemTrayIcon::messageClicked to a lambda that calls window.restoreFromTray() directly. Qt emits that signal from within the mouse event handler of the notification balloon or of the tray icon, because a click on the icon while the notification is showing also counts as a notification click. Restoring removes the tray icon, and that deletes both the icon and its notification. So the handler that is still running gets its own object destroyed underneath it. The simplest fix is to keep the same lambda but make the connection Qt::QueuedConnection. The restore then runs from the event loop after the click event has unwound. I'm adding a comment so nobody changes it back to a direct call.

The test that emits messageClicked and expects the main window to be visible right away has to change. It should check that the window is still hidden immediately after the emit, then use QTRY_VERIFY for visibility, and it should still check that the tray icon ends up hidden.